A chart compressed from a tick or volume base keeps only a bare pointer to that base. Its extension chain and studies live on the base, so the caller must keep the base alive. If the base's window closes first, the compressed chart is left pointing at freed memory. Compressed charts should keep their base alive until they are freed themselves.

Today compress_tick_chart sets chart->base = base early on and never touches base->references. The header comment tells callers to keep the base alive as long as the compressed chart. free_chart_data only destroys the chart itself. When the base is freed while a compressed chart still exists, anything that goes through p->base dangles, for example adding an extension. I could make callers, or the window code, track this by hand. Instead I want to count it in one place. compress_tick_chart will bump base->references once the chart is past the failure points, so it sets chart->base only after chart_log_forget. free_chart_data reads the base before destroy_chart, skips it when it is the chart itself, and frees it afterwards. This probably relies on free_chart_data(nullptr) being a no-op and on it decrementing references; that needs a check. The header comment changes to match.

In the existing test I first check that the count is 3 with two compressed charts, and 2 once one of them is freed. Then I free the base before the remaining compressed chart: clear mqt, drop the record user, and remove the base from the fixture's list so it is not freed twice. After that, add_chart_extension on p must succeed and chart_extension_count must be 1. Finally I clear CHART_EXT_CHANGED so teardown is clean.